The tool buttons the main window lends to a decision dialog sit in its top right corner. When a load widens or narrows the dialog, for example when the distribution grid is rebuilt with a different size, they stay where they were and drift off the corner. They should keep their distance from the right edge.

Today the decision dialog base, TFoCv3Dec, has no resize handling. The lent tool buttons are placed once at fixed coordinates, apparently from margin and top constants such as the ones in the distribution dialog. Nothing moves them later. The distribution dialog now builds each load's grid on a fresh panel and swaps it into the layout, so the dialog can change width from one load to the next. When it does, the corner buttons stay behind. A layout is not an option, because the buttons are borrowed and placed by hand. So I override resizeEvent in the base dialog, call TQNForm's handler first, and shift each direct child QToolButton marked lent by the width difference.

The first resize of a shown window has no valid old size, so I skip it to avoid shifting by a bogus amount. To check the lent mark in the base dialog's resizeEvent I need IsLent exposed from its helper file. It is currently file-local there, so it moves next to MarkLent in the header. A test should load zones of different widths and check that a lent button's distance from the right edge stays constant.